Two host test fixtures, DicomWritersTest and SRAnnotationTest, each copy the same setup: a temporary folder, a small two-slice study written to it, a fresh database that imports it, and the first study picked out. The copies have already drifted, since only one checks that exactly one study was imported. The setup should live in one shared place so both fixtures behave the same and stay that way.

Today each fixture keeps its own QTemporaryDir, a unique_ptr to DicomDatabase and a DicomStudy pointer. In SetUp it writes the study with hosttest::writeSmallStudy(source, 2), builds the database under a "db" subfolder, imports the source and takes studies().first(). SRAnnotationTest asserts that studies().size() is 1 before taking the first study. DicomWritersTest does not, so if the import went wrong it would call first() on a list that may be empty. I want one gtest base class in the hosttest helper header that does all of this and keeps the size check, so the empty-list case fails cleanly in both fixtures.

The header is the right home because it already holds writeSmallStudy inside the hosttest namespace. It now needs gtest, memory, DicomDatabase.h and DicomStudy.h included. Both fixtures then derive from the base and keep only their own helpers, dump/header checks and save, which keep using db and study through protected access. Other test files that include the header should probably still be checked for clashes. The existing tests in both fixtures should pass unchanged against the shared setup.